Simplifying a PLA through the wide path, the one taken past MaxPlaInputs inputs, refuses `--pos` outright with "--pos takes at most … inputs". A product of sums is just as useful for wide functions, so `--pos` should work there for a single output. It should work in every format: the terms listing shows each sum with its literals flipped and HI when there are none, and Verilog, VHDL and C come out as products of sums. The `pla` format should write a file that reads back as the same function. Asking for more than one output with `--pos` should fail with a clear usage message.

Today SimplifyWide checks the off rows and then fails any request with `Sums` set, before it even picks outputs. WideTermsPla writes the header from `.i` to `.p` inline, with type `f` or `fd`, followed by the chosen terms and the don't-care rows. So nothing on the wide side knows how to express an answer as sums.

A product of sums is the same prime or minimum search run on the zeros. Each sum is a cube of zeros with every literal flipped. That lets me keep ListedPrimes and MinimumTerms untouched and add a WideZeros that turns a one-output function's zeros, the complement of ON together with DC, into its ON set with the same don't cares. It only makes sense for one output, so I reject several with "--pos takes one output; name it with --output". The terms format needs a SumLines that flips 0 and 1 and prints HI for no terms. The unit writers only need `Form` set to ProductOfSums.

The PLA output is the subtle part. The simplest honest file states the sums as OFF rows, so I write type `fr`, or `fdr` when there are don't cares. Under a type carrying both f and r, a minterm no row names is a don't care. ON therefore has to be listed explicitly, as the complement of the terms plus the don't cares. A don't-care minterm that falls inside a term is forced to 0 by the product, so I intersect each DC cube with the complement of the terms and list only what survives. That keeps the `-` rows off the `0` rows, probably as the off-rows-apart check expects on reading. `.p` counts the ON rows, the kept don't cares and the terms. I pull the header out into a PlaHeader shared by both writers, and add a small AddRows used only by WideSumsPla, rather than copy the name handling.

Edge cases I want to cover. When no don't care survives, the type must be plain `fr`. When there are no terms, the function is constant one: ON is the complement of the don't cares, and in terms form it prints HI. WideSumsPla takes `outputs[0]`, which is sound only because of the one-output check made earlier.

The wide route test's Value should swap ON and OFF under `--pos`. Outputs are unflipped back into cubes of zeros before the brute-prime comparison and the cover check, which drops the old special casing in ExpectCover. A ProductOfSums case with an `fd` type, overlapping ON rows and a don't-care row, run both with and without the minimum search, should pin down both the listing and the cover. It is also worth checking that a written `pla` file reads back to the same zeros.